A game file a little under the size limit can open fine, but saving that game back can produce a file over the limit. That happens when the values are unquoted or the text is Windows-1252. The saved file then no longer opens, and it may have replaced a good one. Such a game should be refused when the file is opened. A trimmed file that fits should still open and save cleanly.

Right now the reader checks only the incoming byte count against kMaxGameFileBytes. The writer quotes every value, and when it writes Windows-1252 text as UTF-8, each accented byte becomes two. So a game read from a file under the limit can encode to more than the limit. I could let the writer's output exceed the limit, but then Open refuses a file we wrote ourselves. Instead, readGameFile should refuse a game whose encodeGameFile form is over the limit, as TooLarge. The save path should also refuse an oversized encoding as a backstop, and the fuzz invariant in readerProblem needs updating so this refusal counts as a stated reason.

For this test, I want two corpus seeds, near_limit_unquoted.txt and near_limit_cp1252.txt. Each should be within 4096 bytes under the limit and refused by parseGameFile. Then I find the long value in each and erase bytes.size()/8*6 bytes from its start. That count is a multiple of six and so even, which keeps the "Ã©" pairs whole. The result must parse, and its saved form must be at most kMaxGameFileBytes and parse back equal to the game.